The pyramid codec's tests only check round trips and error bounds. Round trips cannot catch a change in how the encoder rounds, and the mean pyramid's rounding in particular cancels out on decode. Yet every rounding choice and every byte the stream emits is part of the file format. A refactor could silently change what files contain while all tests still pass. I want a test that fixes the exact coefficients and stream bytes for a deterministic input, in both lossless and lossy modes, and that behaves identically on every platform.

Today the tests in this file exercise `forward` and `to_wqz` through round trips: encode, decode, compare, and bound the lossy error. That proves the pipeline is self-consistent, not that it is stable. If someone changes the rounding in the mean pyramid, encoder and decoder move together and the round trip still closes. Files written by the old code would then no longer match what the new code writes, and nothing would notice. Since the coefficient values and the serialized stream are the format, I need a golden check on both.

Checking in full expected outputs for a whole plane is too bulky. I'll hash them with 64-bit FNV-1a instead, which is tiny, trivial to write inline, and produces a constant I can paste into the test. The input has to be identical everywhere. `terrain_plane` is what other tests use, but I don't want this golden value tied to a helper that someone might tune later. So I'll build the plane inline: a ramp from the index (`(i >> 1) & 255` times 37 plus `(i >> 9)` times 11) plus small noise from a 64-bit linear congruential generator with fixed constants and seed. The top five bits minus 16 give noise in the range -16 to 15. Unsigned 64-bit wraparound is well defined, so every platform gets the same plane.

The coefficients must be hashed in a fixed byte order, not by reinterpreting memory, or big-endian hosts would disagree. I'll serialize each `int32_t` as unsigned little-endian. For the stream I'll concatenate `flatten_inner()` of each value `to_wqz` returns and assert each succeeds. I'll run two cases, `LOSSLESS` and a lossy step schedule, so quantization rounding is pinned as well.

When a hash mismatches, the failure message should print the case name and the actual hash in hex. Then an intended format change is a one-line update, and an unintended one is obvious. The constants have to come from the current code, so I'll fill them in from the first run's output.